The spectrum bootstrap gives intervals for each species' value and rank, but says nothing about how sure we can be that neighbouring species are really in the order the full run puts them in. It also ignores the Bradley–Terry ranking fitted to the pair counts, so that ranking comes with no uncertainty at all. I want each species' share of replicates in which it stays above the species ranked next below it. I also want, on request through the `--model bt` option, percentile intervals for Bradley–Terry abilities and ranks over the same replicates. The tests should check all of this.

Today the bootstrap produces value and rank percentile intervals per kept species, plus a value standard deviation. That is all. bootstrapReplicate hands back one replicate's values, and fillIntervals turns the per-replicate value matrix into intervals. Nothing measures whether adjacent species in the full order swap places often. The Bradley–Terry ranking from btRanking is a point estimate only. Users comparing the two rankings have no sense of how stable either one is.

For the adjacent-pair measure, fillAboveNext takes the same flattened values and used mask and counts, for each consecutive pair in the full run's rankOrder, how many used replicates have the upper species strictly above the lower one. It divides by out.used. The lowest-ranked species has no next, so its entry stays NaN. The whole vector is NaN if no replicate was used. Strict greater-than means ties count against "above".

For the model, BootstrapSettings gains a model flag that defaults to false. When it is set, each used replicate also gets a Bradley–Terry fit on that replicate's pair counts. bootstrapReplicate takes an optional abilities output so it can return those fits. BootstrapResult gains btLo/btHi/btRankLo/btRankHi, which stay empty when the flag is off. I reuse the same percentile machinery and the same replicates, so the value and ability intervals are directly comparable. I don't run a separate resampling for the model. In the CLI, runSpectrum sets the flag exactly when a model was fitted in this session. spectrumTable takes the BtRanking pointer so it can write model columns, and RunOutcome carries that pointer. rankShiftLimit is split out of rankShifts, probably so the summary or table can state the same threshold.

Edge cases: replicates that fail are excluded by the used mask, both in the counts and in the denominator. The model fit has to draw on exactly the replicates already used for values, not on a different subset. Thread count must not change anything, and that includes the model intervals.

For the tests, the strongest check is that a replicate drawing every case once matches the full run exactly. That means values bit for bit as before, and now also abilities bit for bit equal to btRanking's bt.fit.ability on the full data. This catches any difference in how replicate pair counts are built.

In the two-case test, where each resample is already recorded per species in drawn, I can recompute pAboveNext by hand. The full order there is 1, 0, 2. I count drawn[s][r] > drawn[t][r] over the 40 replicates for the two adjacent pairs and compare with EXPECT_DOUBLE_EQ, then assert pAboveNext[2] is NaN.

The seed and thread test enables boot.model. It compares spectrum tables that include the model columns across threads and across seeds. It checks btLo and btRankHi bit for bit between the two runs, and checks btLo ≤ btHi and btRankLo ≤ btRankHi for every species, alongside the existing value and rank ordering checks. The test file needs the btranking and rankorder headers, plus cmath for isnan.